When a plugin's directory has been deleted by hand, removing that plugin leaves its swid link behind. The link still points at the now-missing record inside the plugin directory, so a dangling link survives the remove. The same thing happens when an interrupted remove is finished during recovery. A remove should clean up the link whenever it still points at this plugin's record, even if the record itself is gone. It must never touch a link that belongs to some other plugin. Order also matters for batch removes: plugins whose record cannot be read should be processed before the others, not after them.

Right now `finish_remove` unlinks the recorded files, then calls `plugin_cleanup_sro(id)`, then removes the directory. The swid link apparently only gets cleaned up through the record: when plugin.sro is missing, nothing tells the cleanup which link to drop, and the link is left dangling. I'm passing the swid into `finish_remove` so it can check the link directly. It calls `readlink` on `srg_link(swid)` and unlinks the link only if the target is exactly `plugin_dir(id) + "/plugin.sro"`. The exact match keeps me from deleting a link that another install of the same swid now owns. A link that is missing or unreadable makes `readlink` return -1, which falls through. A target longer than the buffer comes back truncated and simply won't compare equal. Both callers need the new argument: `recover()` already has `swid` from the journal, and `remove()` has `r.swid`.

I'm placing the check after `plugin_cleanup_sro` and before the rmdir. In the normal case, cleanup has probably already removed the link, so the readlink just fails. I could have made `plugin_cleanup_sro` fall back to the swid instead, but that needs the name threaded through it too. A local check is simpler and it also covers recovery.

In `remove()`, plugins without a readable record used to be appended after the ordered readable ones. I'm moving them to the front. The test for "unreadable" now looks them up in `index` instead of in `order`, which is equivalent but no longer depends on what has already been pushed. My guess is that running them first clears their stale links before readable plugins are handled. `in_order` restores the result order either way.

Tests should cover several cases. Delete a plugin directory by hand, then remove the plugin and assert the swid link is gone. Point the link at another plugin's record and assert it survives the remove. Interrupt a remove whose record is already gone, run recover, and check the link is cleaned up. For a mixed batch, check that results still come back in name order.